When the basin preprocessing runs under hydrocycle's older build, the watershed step is issued with the newer build's argument layout, so it does not produce the basin raster that build expects. Under the older build, the step should use that build's own form of the watershed call. Under the newer build it should behave exactly as it does now.

Right now preprocessBasin always calls runModule("Watershed", ...) with the list form. The inputs are W + "~$~AltPFr.rst" and W + "~$~Ext.rst", each with the W prefix, plus two "N" flags. The older build has its own spelling for this module line. It wants a lowercase "watershed" passed through RunModule as one asterisk-separated string. The two temporary inputs go in without the W prefix, and there are three lowercase "n" fields. I plan to branch on a per-request olderBuild flag in PreprocessRequest, defaulting to false so current callers keep today's behaviour. The grid code probably gets the same kind of switch. I will branch only at the watershed call. The Rastervector lines around it are left alone.

The form's callers still need a look, so that olderBuild actually gets set when the form runs as hydrocycle's build. A test should check that the older branch emits exactly the asterisk string with out.basin spliced in, and that the default path still sends the unchanged list.